The line checker in the simulator tests takes an output struct that it fills with the tank readings, the status field and the speed text, but nothing reads those values afterwards. The only caller, the test that checks every line keeps the units' layout, declares a throwaway object just to satisfy the signature and looks only at the returned error text. This makes the helper harder to read and suggests a contract that does not exist. The checker should only validate a line and report the first problem, with every accept/reject decision exactly as it is today.

Right now CheckDataLine receives a Reading by reference. As it validates a line it stores each tank string in reading.tanks[k], keeps the first twelve characters of the fourth window field in reading.status, and keeps the text after the last comma of the five characters before the tail in reading.speed. It checks those stored views and returns an error string, or an empty one when the line is fine. The only caller I see, EveryLineKeepsTheUnitsLayout, builds a fresh Reading for each data line and then asserts only on the returned string. Nothing reads the filled fields afterwards, so the struct is just an out-parameter nobody uses.

I could leave the struct and make the parameter optional, or have the function return the parsed reading with the error. Either keeps a contract that no test uses. The simpler route is to delete Reading, drop the third parameter, and compute each value where it is checked. The status check becomes a direct test on window[3].substr(0, 12) for characters other than '0' and '1'. The tank loop no longer saves t. Speed becomes a local const string_view used for the emptiness, length-over-four and missing-decimal-point checks and for the km/h limit of 120 after multiplying by 1.852. The views still point into the caller's line, as before, so their lifetime does not change.

The risk is a shift in behaviour. Each condition has to stay identical, in the same order, with the same error texts ("status", "speed field", "speed above 120 km/h" and the earlier ones), so that the first failure reported for any line does not move. Because the checks only run on local views, removing the stores changes nothing they see.

The call site in the test must drop the Reading declaration and pass just the line and sim.capacities. I probably should search the rest of the project for other uses of Reading or of the three-argument form. No new test is needed. The existing assertion that every line from index kHeader on returns an empty error already pins down that valid simulator output still passes.